Fatal stops in qirn currently end the whole process at the point where they happen. Callers therefore cannot run the stages in-process again. A fatal stop should return control to whoever runs the stages, with the same message and status 255 that main reports. The death tests need to keep checking that message and status.

Until now err_quit and err_sys formatted the message, flushed standard output, wrote to standard error and exited with 255. That is why tests such as the bound-file cases, calculateSn's "more than one lock!" check and the printer format errors could call the stage directly inside EXPECT_EXIT. Once a fatal stop unwinds as a FatalStop to run_guarded, which does the reporting and returns 255, a bare call inside EXPECT_EXIT would end in an uncaught exception instead of a clean exit 255 with the message on stderr. The shared test support header is the right place for a helper that mirrors main. It can wrap the stage in run_guarded with a body returning 0 and then call std::exit with the resulting status.

I include report/diagnostics.h for run_guarded and cstdlib for std::exit. Each death test then wraps its fatal call in as_main. The exact-message tests still have to pin down the text, the single trailing newline and the 255 status. The flush-before-message test also moves through as_main, so it still checks that "diagnostic line" precedes the error on a shared descriptor.